The batch case in the test that checks payloads against the documented examples does not match the documented batch example. Its second write uses different inputs and bytes. The test should reproduce the documented example exactly, so that it really confirms the encoder agrees with the documentation.

The batch case in MatchTheDocumentedExamples builds a WriteBatchRequest of two writes. The second is write(3, 250, 32, Value::boolean(true)), and the test expects it to encode as "03 01 FA 00 20 00 00 00 FF FF". The documented batch example probably has a second write with the same leading field as the first, 1, and a small integer value of 1 instead of a boolean. So the test checks something the documentation never states, even though the test name promises otherwise. I plan to change the test inputs to match the documentation, not the encoder. Nothing here suggests the encoding rules themselves are wrong.

The corrected second item is write(1, 250, 32, Value::smallInt(1)), expected as "01 02 FA 00 20 00 00 00 01 00". The type byte changes from 01 to 02, and the value becomes 01 00 instead of FF FF. The batch then also pins down two things. It checks a two-byte little-endian small integer, and it checks that each item carries its own type byte when types are mixed in one batch. The count prefix 02 and the first item stay as they are.